Several places in the host, the settings code and the tests each have their own copy of "take the thread's pending COM error info and return its description as text". The copies have drifted. One narrows UTF-16 to char per code unit. Others ignore GetDescription's result, or differ in what they return when there is nothing. The wanted outcome is one shared, UTF-8-correct behaviour, so that error messages read the same everywhere.

Today the host's registration path calls a host-level TakeErrorText. That helper sits next to WithCode and CheckSetup and uses kt::ComPtr and kt::FromBstr. The settings code has its own PendingErrorText, which does not check GetDescription. Two test helpers named ErrorText repeat the same logic, and one of them truncates each UTF-16 unit to a char, so non-ASCII descriptions come out mangled. Another PendingErrorText variant takes a fallback. I want a single TakeErrorInfoText in the kt namespace, declared in kt/OleText.h beside FromBstr. That header is the natural home, because the text conversion lives there and the host, settings and tests can all reach it.

The shared function returns "" when ktGetErrorInfo gives no info. It converts only when GetDescription succeeds, and it always frees the BSTR and releases the info. Callers keep their own fallback text. For the one with a Fallback parameter, an empty description now also means the fallback is used. In this file I add the include and switch RunRegistration to the new call. I also remove TakeErrorText from the host header and from its source file, and update Succeeded and CreateInto too. A test should pin down that a non-ASCII description round-trips as UTF-8, and that a second take returns "".